The data input screen is hard to use in two ways. First, the number boxes and hour boxes take only a point as the decimal mark, so users whose regional settings use a comma have "0,25" refused. Second, when an entry is refused, the only sign is a passing warning. Nothing stays on the box to show what was wrong, and a screen reader has no way to hear it. The boxes and lists also lack spoken names.

The screen should accept the region's decimal separator as well as the point. A refused box should stay marked, with its reason visible and announced, until the entry is corrected. Every control should be named after its caption, in the chosen language.

Today the leave check for each number box calls checkNumberEntry with the kind, the box text and the caption. It shows any warning, writes back a corrected text and returns whether the focus may go. The hour boxes go through checkHourBox, which gathers all hour texts and calls leaveHourBox, then redraws the bar and recolours the total. Neither call knows the user's decimal separator, so a comma is refused even where it is the region's mark. Nothing is left on the box after a refusal apart from the dialog.

For the separator, I pass the separator into both checks rather than translating the text in the screen. That keeps the rules in the plain check functions, where they can be tested without widgets. I read it from a default-constructed QLocale each time a check runs instead of caching it once, so a change of the default locale counts straight away. That matters in use and in tests that set QLocale::setDefault per row. Per the tests, a comma under de_DE is accepted and written back as "0.25". Mixed marks like "1.,5" are still refused. Under en_US or C a comma stays refused.

For the mark, the checks presumably now also return an optional Refusal with a reason and, for the limit case, a value. I add markEntry, which stores the refused box in the shared marks() helper (probably the red frame lives there), sets the reason as tool tip and accessible description, and shows the tip at once under the box if it is visible. Clearing it only acts if this box is the one marked, and it hides the tip. reasonText turns the four reasons into ProgramTexts strings. For the digits-and-separator reason it builds an example: always "2.5", plus "2,5" (in the region's mark) when the region's mark is not a point.

Waiting for the user to leave the box before clearing the mark feels wrong, so I connect textEdited on each box. If that box is the marked one and the check would now accept, I clear the mark. For the number boxes I rerun checkNumberEntry with an empty caption, since only acceptance matters there. For the hour boxes I split the gathering and the leaveHourBox call out of checkHourBox into a const hourLeave(index), so the edit handler can ask without side effects. checkHourBox keeps doing its drawing and then calls markEntry. I considered a QValidator instead, but that would block typing and split the rules from the existing leave checks.

For naming, nameControls sets each box's and list's accessible name from its caption label via captionOf and spokenCaption. The hour boxes get NameHoursAtFlow filled with the flow percent. On Linux Qt names a combo box by its value, so I also set each list's label as its buddy. That way screen readers find the name through the label relation. The captions have no "&", so no access keys appear. setTexts stores the ProgramTexts and renames, and the constructor names once with whatever texts are there. The header needs setTexts, the private helpers, and forward declarations of HourLeave and Refusal. Whoever owns the screen still needs to call setTexts, and the ProgramText entries must exist.

Tests should pin the separator table per locale, including the written-back text. They should check that a refused box carries the reason in tool tip and accessible description and that it clears on a correcting edit, not only on leaving. They should confirm that a mark on one box is not cleared by another. Finally, they should check that the names heard through the accessibility interface, label relation for combo boxes, match the captions.